The list check (encprep-check) needs two more behaviours pinned down. When a later list line names exactly the same output file as an earlier line, the check must warn that the later encoding overwrites the earlier. Wording meant for names that differ only in case does not fit here. A list whose last byte is a Ctrl-Z, after the final line end, must also pass cleanly: two jobs and no findings. Both matter because users must be able to trust what the check reports before a run.

The OutputsThatCollide row covers two kinds of output clash today. One is a name that differs only in case from an earlier output ("SHOW.mkv" against "Show.mkv"). The other is an output that is the input of an earlier line ("A.TS" against "a.ts"). Nothing covers an exact repeat of an earlier output. The case-only message would be wrong for it, because the names do not differ at all. I want a fourth line, "d.ts", whose output is "Show.mkv" again. It should get its own message: "is also the output of line 1: the later encoding overwrites the earlier". The position should be list:4:8, where the third field starts. The summary should then read 4 jobs and 3 warnings.

There is one edge case. Line 4 also clashes by case with line 2's "SHOW.mkv". The expected text names only line 1 and only the exact-match message. So the check should report one clash per line against the first earlier output that matches, and an exact match should take precedence over a case-only one. The check code probably needs a look to make sure it does not emit a second warning for line 2.

For Ctrl-Z, a list may end with a trailing 0x1A, as some Windows editors leave it. Text-mode reading treats Ctrl-Z as special, so the byte should simply end the text. It should not produce an empty job, a malformed last line or any warning. The new row, with two jobs followed by \x1A, expects status 0 and the plain two_jobs summary followed by succeeds. That pins down that the Ctrl-Z hides nothing and adds nothing.